The column report only shows rating pages for hydraulic sections. When a tray section has no diameter given and the program sizes it, the report does not give a sizing page that states the diameter found. A packed bed sized to its design flood fraction is rated at the diameter its most loaded stage needs, but its rating page does not say that either. Users read the report to learn the diameters the program chose and the basis of each rating, so both need to appear. The report tests should check that they do.

The report test at present loops over three cases: the sieve-tray debutaniser with one pass, the same with two passes, and the sized packed column. For each it searches the report for the hydraulic parameters banner and for a rating page. The page title is chosen from the pass count alone: one pass gives "**** RATING PROFILES ****" and two passes give the panel A and side DC title. That choice assumes every single-pass or packed section gets the plain title, and nothing in the test checks that a sized section reports its diameter.

The report itself is to carry two new things. A tray section whose diameter is left unset gets a "**** SIZING PROFILES ****" page, with rows that give the diameter found in the case's units. A packed bed sized to its design fraction gets its rating page titled "**** RATING PROFILES AT MAXIMUM COLUMN DIAMETER ****", because it is rated at the diameter its most loaded stage needs. Packing is rated at a single diameter, and the title should say which one. The report-writing code has to change to match. I still need to check how the host records that a section was sized; the test depends on `InternalsResult` exposing `sized`, `diameter` and `first_stage`.

In the test I'll stop deriving the page title from the pass count and put the expected title in each table row. I'll also add a `size_trays` flag that resets `internals.sections[0].diameter` before the solve. For the sized tray case I'll use the valve-tray depropaniser rather than clearing the diameter on the debutaniser. That way a second tray example runs through the report path, and the debutaniser rows keep their rating checks unchanged. Running the debutaniser both rated and sized would also work, but a separate example covers more ground.

The test needs a few new checks. First, the plain rating title must be absent exactly when the tray has two passes or the section has no trays. That confirms the packed bed's page is renamed rather than doubled, and that a sized tray is still rated under the plain title. Second, the sizing page must be present if and only if the case was sized. Third, on that page I'll find the row of the result's first stage, printed as a newline and then the stage number right-aligned in eleven characters. I'll parse the stage and the diameter from that row and compare the diameter to `s.diameter` within a relative 1e-4. The case is metric, so the printed number is in metres, and that tolerance allows for the printed precision.

Edge cases: the stage-number search starts at the sizing page, so it cannot match a row of the rating page. Reading up to the next newline after `row + 1` skips the newline the match starts with. If the row format uses a different width the search fails loudly through ASSERT_NE rather than reading the wrong numbers. The packed case relies on the section having no `trays`, so its absence condition is correct. In the two-pass case the panel title contains the plain title's words but not its exact text with the closing asterisks, so the absence check still holds.

Finally, the comment above the test should describe the sizing page and the packed bed's new title, so the test documents what the report promises.